In the Meilhaus card dialogs, a card number typed above the boards the library serves gets clamped to the last board when saved. A card number out of range in a saved setup is silently changed when the dialog is opened and closed. The typed or stored number should be kept as it is.

Today CardNumber parses the hex text with IoPorts::HexToWord and then clamps it to the range 0 to boards − 1. Callers pass TMEDevice::kBoards for the limit. So ReadBack in the ME4600, ME1400 and ME8254 dialogs stores a changed BaseAddress whenever the entry is too high. TME8100DLG has the same fault in a second form. Fill clamps BaseAddress into the combo range, and ReadBack writes the combo index back. I want CardNumber to return the uint16_t from HexToWord directly. This drops the boards parameter and the algorithm include, and callers assign it without a cast.

For the ME8100 combo I plan to use DeviceFormSteps30::ComListIndex with the combo's count. The comment I am adding says a number beyond the list shows no card. ReadBack then writes only when currentIndex() is at least 0. Separately, SetComNumber now checks against a virtual HighestCom() instead of kMaxCom. Tests should check that a number above kBoards − 1 survives Fill/ReadBack unchanged in both the hex-edit dialogs and the ME8100 combo.